Every writer of a copy of database data (the file backup, the RAM snapshot, the logical backup) checks its target with its own chain of refusals. The logical backup checks nothing about the target, and nothing is rechecked right before the rename. The writers should share one rule, checked before any work and again just before the file is put in place, so that no copy replaces a file another database needs.

Right now save_snapshot_file chains refuse_own_database_target, util::refuse_non_regular_target and refuse_database_file_target. backup_to_file calls refuse_own_database_target and refuse_open_database_target, but only after the flush. DatabaseBackup::save calls nothing of the kind. The rules have drifted apart. They also miss a database's log and double-write files that sit beside it, and nothing looks at the target again between the first check and the rename. I'm replacing the free functions with a CopyTarget object that carries a CopyKind, PageFile or Other. It has one check(), and write_file_atomic also runs it through .target_check just before the rename. Making it an object, not another helper, lets the same rule run at both points. The file backup now checks before flush_for_backup, so a refused call changes no file. DatabaseBackup::save takes the source database path so it can refuse that database's own files.

This test pins down that every caller recognises a database file the same way. refuse_database_file_target no longer exists, so the test builds a snapshot-kind CopyTarget with an empty source instead. Its check() should succeed exactly when the file is not a database, which inverts the old has_value expectation. The watchdog report is still compared against the same flag.